When the hardware setup dialog applies settings and cannot write them to the settings file, nothing tells the operator. The failure goes only to the event log. The operator should see an error naming the file at once. The applied settings should still hold for the current run.

Today Finish first shows an error if the HardApplyResult is not Ok. Then, when WriteConfig is set, it calls m_controller.SaveConfig() and ignores the result. The comment says a failed write is already in the event log, so the dialog stays silent. An operator who just pressed apply has no reason to read the log and will assume the settings are on disk. SaveConfig apparently reports success as a bool, so I can check that value directly. I don't need to change how saving works. On failure I call the existing ShowError with the same "Ошибка" title and a message naming Core().IniPath(), so the operator knows which file to check. The event log entry stays as it is. The in-memory config is left untouched, so the applied values keep working for this run.

The test needs the write to fail for real. Creating a directory at the ini path does that without mocking. The test then clicks ButApplyLink after changing the port. It should check that a critical message box appears with exactly that text, and that ServerLinkPort still reads the new value.